Sheets can only be attached to a TBWindow, because the code that presents a sheet depends on that concrete window class. Make the window usable through a generic sheet-host interface from the sheets library, so sheet presentation is not tied to this window type and other hosts can serve sheets too.

TBWindow already works out where a sheet opens through sheetPosition: centred, with its top at the bottom of the title bar and toolbar, unless the delegate places it. Nothing outside this class can ask a host for that position except by knowing it is a TBWindow. The sheets code in pavisade probably defines SheetHost as a small abstract interface with a virtual sheetPosition taking a QSize. I will have TBWindow inherit it alongside QMainWindow and mark the existing method override. The signature already matches, so the position logic does not change. I prefer this to adding a sheet-specific signal or a lookup by class name. QMainWindow must stay the first base so Q_OBJECT and moc still work; SheetHost must not derive from QObject.

I still need to check that SheetHost's pure virtual has the exact const signature, and to move the sheet code's callers onto the interface. A test should present a sheet through a SheetHost pointer to a TBWindow and confirm it opens where TBWindow's own placement puts it, with and without a delegate that places it.